When a FIFO or a socket sits at the name of a record file or a journal, the writer refuses it and says so, and the entry is lost. A FIFO or socket holds nothing worth keeping. It should be swapped for an empty regular file of its own, said once, so that the entry is kept. A FIFO must never be waited on for a reader.

Today makeOwnFile deals only with links. When the name holds anything that is not a link, it returns true with nothing done and leaves the rest to openOwnFile, which refuses anything but a regular file at once. So a FIFO at a journal's name gets refused, the user is told "it is not a file", and the entry is dropped. That is safe from hanging but wasteful. A FIFO or socket has no content to preserve, which makes it the same case as a link to a FIFO or device, and there makeOwnFile already puts an empty file in its place.

So in makeOwnFile I check S_ISFIFO or S_ISSOCK on the lstat result before the link branch. I replace the name through writeAtomically with empty data and fill replaced with a line saying it "was a FIFO" or "was a socket". Replacing the name never opens the FIFO, so nothing blocks. Folders and devices still fall through and the open refuses them. The header comments for makeOwnFile and openOwnFile need rewording to match. The tests should use lstat to check that a regular file now stands at the name, without opening it. They should also check that the records land in it, that exactly one warning comes out, and that the journal FIFO test now keeps its entry.